The app never checks for updates. The update check hook exists, but calling it does nothing. When the app starts, it should look for a newer release. If it finds one, it should show the version and release notes in a dialog that lets the user install and restart now or decline with "Later". The MIX_RIVETER_UPDATE_URL environment variable should be able to override where the app looks. A failed check should never interrupt the user. It should leave only a single line on standard error, with nothing on screen or in a file.

Right now `run_update_check` takes a `platform::AppHandle` and has an empty body, so startup never contacts any update endpoint. The platform layer already provides the pieces I need. `new_update_check` preloads the updater settings. `set_update_endpoints` replaces the endpoint list. `finish_update_check` validates the configuration. `check_for_update` returns an optional release, and `install_update` downloads, verifies and starts the installer. What is missing is the glue: a flow that runs these in order, asks the user, and restarts.

I'll write the flow as one internal function that returns `platform::Status`, so each step can return early on error. A thin wrapper turns any error into a single stderr line that starts with "Update check failed:". That keeps the rule that failures stay off screen in one place.

For testing, I don't want the public entry point to read the real environment or build its own check. So I'll add a variant, `run_update_check_with`, that takes an `UpdateCheck` and a getenv function. The fake app and a local HTTPS server can then drive it with their own CA file and public key. `run_update_check` becomes a one-line call to it using `platform::env_var`. The header will need declarations for this variant and for the dialog helper, which I'm making public so tests can reach the dialog wording.

There are several edge cases in the override handling:
- If `MIX_RIVETER_UPDATE_URL` is not valid UTF-8, I keep the configured endpoints instead of failing. I test for this by comparing the value with `to_valid_utf8` of itself.
- If the value is valid UTF-8 but does not parse as a URL, it is a real error and gets reported.
- `set_update_endpoints` rejects anything that is not https, and that rejection propagates as well.

The other cases:
- No newer release means a silent return.
- Missing notes become an empty string. The dialog text is whitespace-trimmed, so a release without notes doesn't leave trailing blank lines.
- The dialog strings go through `shell::tr` and `tr_fmt`.
- The dialog itself runs through `app.tasks().run_blocking` and is joined. A join error is reported like any other failure.

When the user accepts, I call `install_update` with no-op progress callbacks. By default it ends the process once the installer starts, but a test hook can make it return. So afterwards I stop the engine server and call `app.restart()` rather than assuming the process is already gone.

Tests should pin down the following:
- A server answering 204 or with an older version produces no dialog.
- A newer, validly signed release shows the dialog with the version, current version and notes.
- Declining installs nothing.
- Accepting installs the package and restarts.
- A package signed with the other key, an unreachable or non-https override, and a malformed URL each produce exactly one stderr line and no dialog.
- A non-UTF-8 override falls back to the configured endpoint. The request log should show which endpoint was hit.